The fast, offline MIDI-to-WAV conversion renders every piece with the machine's default SoundFont. It also cannot normalize the finished file. The recorded path is gaining a SoundFont choice, plus `--soundfont` and `--normalize` on the command line. Fast conversion should honour the same choices: render with the chosen SoundFont when one is given, and finish the file the same way a recording is finished, including normalizing and reporting the gain it applied. Otherwise the two conversion paths give different results for the same options.

Right now `ConvertFast` takes a bare `int percent` for the track bar's volume. It passes that through `RoutedLevels` to `platform::RenderMidiOffline`, then hands the finished part file to `PlaceRecording` with only a `PlacementRule`. There is nowhere to say which SoundFont to load, and no way to ask for the finishing step that a recording's `StopBtnClick` is about to get through `engine::Finishing`.

I could add two more positional parameters, but the signature already has `percent`, the admission and progress callbacks, `stop` and a defaulted `place`. Adding a string and a `Finishing` in the middle would make call sites easy to misorder. Instead I'll bundle volume, SoundFont path and finishing into one settings struct that goes where `percent` is now. The default percent is 30, the SoundFont is empty for the machine's default, and finishing is default-constructed. The callbacks, `stop` and `place` keep their meaning. Inside `ConvertFast`, the SoundFont goes to `RenderMidiOffline` and the finishing goes to `PlaceRecording`. The refusal and render-error early returns stay as they are.

Every caller changes. The app's fast runner threads the settings through `Convert`, `RunOne` and `TFastBatch`, and it keeps `fc.file.gainDb` so it can print the normalization note on the console. I also realign the comments in `FastConversion`. Tests should check that the offline renderer receives a non-empty SoundFont path and an empty one when none is chosen. They should also check that normalizing fills `gainDb` on the result and that omitting it leaves `gainDb` empty, and that a stopped render is still placed and finished.